Pasting clipboard text into a note splits and truncates it by raw bytes. For notes stored as UTF-8, the split limit counts bytes instead of characters, and the 256/4096-byte cuts can land inside a multibyte character. That leaves broken text in the notes file. Splitting should count characters for UTF-8 text and cut only between whole characters in any encoding.

Today splitClipboardText takes only the text and maxTextLen. It finds the first CR LF, the first ". ", and the fourth or last space as 1-based byte positions and compares each against the limit. It then resizes the header to 256 bytes and the text to 4096. That is right for single-byte ANSI, and ANSI positions should keep counting bytes because other writers of the notes file count them that way. UTF-8 text, though, reaches the limit early, and a plain resize can split a character. A resize can also split a DBCS character in code pages like 936 or 950.

So the function needs the note's TextEncoding and the code page. For UTF-8 only, I convert each found position to a character count by counting non-continuation bytes up to it. Positions that are not found stay as they are. For the final cuts I use a whole-character length helper rather than std::min, so the cut respects GBK or Big5 lead/trail bytes as well as UTF-8. The header now includes the encoding header, and the field limits probably move to a shared header. Existing tests pass TextEncoding::Ansi and 1252, and the byte-based results should not change. New tests should pin UTF-8 character counting and cuts that never end mid-character.